The 4D manifold view rebuilds its mesh every frame as the rotation turns. Today each rebuild allocates a new projected point grid, new value list and new triangle list, and the 4D slice view does the same for isosurfaces. This churn on every frame wastes time and memory traffic during animation. I want callers that remesh repeatedly to be able to hand in an existing mesh and have its storage reused. Results must stay identical, and the existing return-by-value entry points must keep working.

Right now triangulate_grid and isosurface return fresh vectors and a fresh Mesh3D. manifold_mesh builds its own points and values vectors on each call and then assigns the triangulate_grid result to mesh.triangles. It is called every frame, so a steady animation allocates and frees the same large buffers over and over.

I'll add variants of triangulate_grid and isosurface that take an output by reference, clear it, and refill it so its capacity is kept. The existing functions will become thin wrappers that make a local and call the new variant. That way existing callers are untouched, and the 4D code can switch to the in-place versions. I prefer this to caching meshes inside the renderer because the caller already owns a mesh that lives across frames. The in-place variants must fully replace the contents: clear first, and for the Mesh3D forms reset all three lists, not just append. Early returns, such as n < 1 or a parse failure in the slice path, must leave the output empty, not holding the previous frame's mesh. While editing the header I'll also rewrap the long declarations.

A test should check that calling the in-place form twice, once with a larger grid and then with a smaller or invalid one, gives exactly what the value-returning form gives. Stale triangles from the first call must not survive.